Calling Start on a DnsLookup a second time, before the first lookup's deferred steps have run, lets those leftover steps act on the new lookup. A step can fail it with the wrong error or resolve it against the wrong server. A restarted lookup should end the first one once as Cancelled and then run only its own work.

Start cancels a busy lookup and then resets state. Several outcomes are deferred with QTimer::singleShot(0, …): the bad-name failure, the bad-server failure, and the literal-address Resolved call. Only the Resolved lambda checks anything, and it only checks m_busy. After a restart m_busy is true again, so a lambda queued by the first Start still fires. The result is a stray Fail or a Resolved with the old address against the new lookup. Checking m_busy cannot tell two lookups apart. I need an identity per Start. I will use a counter, m_generation, bumped on every Start, and a helper Later that captures the current value and runs the step only if the lookup is busy and the value still matches. All three deferred calls go through it. The header needs <functional> for the std::function parameter.

Cancel is probably enough to stop the timer and the QHostInfo lookup. That still needs a look. The test should start an A query and then, straight away, an MX query on the same object. It should expect exactly two Finished signals: first Cancelled, then Answered, with the answers matching a standalone MX lookup. Nothing more should arrive afterwards.